The calm middle section of the generated song sounds empty and unresolved. In that stretch no bass plays the chord roots, so the seventh chords lose their footing and are heard as vague clusters. The plucked arpeggio also has only one register, so it cannot be moved up or down to sit clear of the other parts in a given section. Separately, the kit's volume comments do not say what a kick volume of zero means, or what happens when the hats are set above 64. The middle should keep its harmonic footing, the arpeggio's register should be adjustable per use, and the kit volumes should be documented accurately.

Right now the chords namespace holds the sevenths dm7 and em7, plus plain triads like dm and bb. Their pad voicings leave the root to the bass: em7 stacks G-3, B-3 and D-4 over E-2. That works while a bass line is playing. The calm middle has no bass, so those voicings lose the root they depend on. Rather than bring the bass back into a section meant to be calm, I'm adding separate root-position voicings for A minor 7, F major 7, E minor 7, D minor 7, C major 7 and E7. Each one puts the root inside the pad stack, for example E-3, G-3, D-4 for em7Root. The existing chords stay unchanged, so every other section keeps its chord voicings. I'm giving them their own names instead of changing dm7 and em7 in place, because those are used where the bass does play.

writeArp currently always starts from the chord's own arpeggio root. The climax is meant to sit an octave up, so I'm adding an `octave` parameter that defaults to 0. Existing callers then keep their current pitch, and new callers can shift the arpeggio by whole octaves. The implementation has to transpose by 12 semitones per octave. It probably also needs to keep the notes inside the instrument's playable range, and that is worth checking at the extremes.

The Kit comment needs two facts it doesn't state yet. First, kick volume 0 now means no kick at all, because writeDrums skips the kick loop when kit.kick is 0. Second, the hat volume scales the hats' velocities, so values above 64 raise the quiet hits while the loud ones are capped at 64. Tests should check three things: kick 0 writes nothing on the kick track, the default octave reproduces the current arpeggio, and octave 1 shifts every arpeggio note up by exactly 12.